The about box and the main window still send people to the web. The about box shows the maker's web address and an e-mail address. Clicking the address opens a browser. "Online help" goes to a web page, and "New version check" starts an updater. Tintwell ships its own help book, and new versions are published with its source code, so these links point nowhere useful. The about box should link to the built-in help book instead and close so that the help can be used. The note should stop quoting addresses. The version check should just say which version is running and where new versions are found.

Right now TAbout builds Label1 from kMakerWebSite with the scheme stripped, and uses the full address as its tooltip. Label1Click calls OpenWebPage(kMakerWebSite) and leaves the box open. NoteLines ends with an e-mail line built from kMakerEmail and the bare web site. In TFormMain, the eventFilter sends Label1 to kMakerOnlineHelp and Label2 to StartUpdater. All of this depends on ShellLinks, and none of it reaches Tintwell's own material.

I plan to make the about link say "Tintwell help" and have Label1Click accept() the dialog before doing anything else. The box runs modally through exec(), so if it stayed up it would block the help window, which is why it has to close first. TAbout has no access to the help module, so I'll give it a std::function OnShowHelp callback and let TFormMain wire that to options_.Help->ShowStartPage(). That means THelpModule needs a new ShowStartPage that opens kDefaultTopic. The main window's "Online help" label will call the same method. "New version check" will show a static TAbout::VersionCheckText through options_.ShowMessage. That text names the version from FileVersion() and falls back to "of unknown version" when FileVersion() is empty. Both files can then stop including ShellLinks, and the tooltips and header comments need rewording to match.

The tests should pin down the exact note lines 4 and 7, since they no longer contain an address. A click on Label1 should fire OnShowHelp exactly once, and the box should already be hidden when the callback runs. The https catcher should record nothing, so no browser opens. After the link closes the box, I'll show it again before checking that the Close button still accepts it. The test name also needs to change to describe the new link behaviour.